RenderTexture::Create and CreateSized take their texture format as a bare uint32_t. Any integer is accepted, so a wrong value such as a usage or pool constant compiles silently. The format parameter should carry the graphics layer's typed format so the compiler rejects such mistakes.

Today RenderTexture::Create scales the render width and height, then hands off to CreateSized. CreateSized stores the width, height and multisample flag. Both take the format as uint32_t. The gfx layer is moving its Device and Adapter interfaces over to typed enums: D3DFORMAT for formats, and likewise D3DUSAGE, D3DPOOL and D3DDEVTYPE. Once CreateTexture and CreateRenderTarget expect a D3DFORMAT, a plain uint32_t passed through here no longer matches. It would also throw away the type checking the interface now offers.

I'll change the parameter type to gfx::D3DFORMAT in both the header declarations and these definitions, rather than casting at the call into the device. Casting would keep the loose type at this boundary. DTexture::Create and the DeviceTest helper NewTextureTarget get the same change, and its default D3DFMT_X8R8G8B8 still fits. Callers that pass enum constants should compile as before. Any caller that builds a format from an integer needs a look. The body logic stays the same, so the existing render-texture tests should be enough.